Page generation still gets every renderer's head and tail markup as a JSON array of strings. The renderer codes it and the page builder decodes it again, even though the builder already takes data-object lines raw and skips that round trip. Head and tail markup is produced for every control on every page, so the extra coding is wasted on a hot path. Renderers that can should hand over their head and tail lines raw, the way they already do for data. Renderers that cannot must keep working through the existing JSON exports.

Right now TPageBuilder writes a control's markup in two places: the page walk and the nested control walk. Both call Lines on the result of E.GetHead(C), indented 8, recurse into the children, and then call Lines on E.GetTail(C) only when GetTail exists. Data lines already go a different way. DataLines checks for E.WriteData. When it is present, DataLines fills a thread_local buffer of NUL-ended lines, throws if the last line is left unended, and appends each line at indent 24. Only when WriteData is missing does it fall back to parsing the JSON from qxGetData. Head and tail never take the raw path, so every renderer has to build a JSON array and the host has to parse it back.

The raw route I want for head and tail matches DataLines exactly, apart from three things: the indent (8 instead of 24), the export names used in errors, and which function pair is called. I won't copy the body three times. Instead I'll turn it into a template, RendererLines, that takes the indent, the write function, the get function, and their names. The names go into the existing "Lines" call and into the "left a line unended" message, so a fault still names the right export. DataLines, HeadLines and TailLines then each become a one-line wrapper. I'm using a template rather than std::function, because these are plain function pointers on TQXVclDLL and I don't want an indirection on this path. TQXVclDLL gets two optional members, WriteHead and WriteTail. Each is preferred over its Get counterpart when present. The DLL loader will probably need to look both up, and that still needs a look.

Tail is optional today, and it has to stay optional. A renderer may export neither GetTail nor WriteTail, so TailLines only calls RendererLines if one of the two exists. Head keeps its current assumption that GetHead is always there whenever WriteHead is missing. An empty raw buffer produces no lines, and that is fine. A non-empty buffer that doesn't end in NUL must still throw, now with "qxWriteHead" or "qxWriteTail" in the message. The raw buffer is a single thread_local string shared by all three kinds. That works because each call clears it and drains it before returning.

On the renderer side there is a new writer object, TqxLines, with a qxEnd marker and helpers for attributes, members and events, so head and tail can be written straight into the buffer. The form and main-menu renderers move to QX_HEAD_EXPORTS and QX_TAIL_EXPORTS. I expect those macros to produce both the raw and the JSON exports from a single writer function. The remaining renderers that still return qxGetHead arrays keep working through the fallback.

For tests, the existing sample-form check already compares WriteData against GetData. It should also assert that, for any renderer that has WriteHead or WriteTail, splitting the raw output gives the same list as parsing the JSON export. That pins down the contract that the two exports give one list, so page output can't change depending on which path the host takes.